The script engine source and several neighbouring files are formatted unevenly. Some switch statements pack many case labels or a whole case body onto one line. Some if/else chains sit on single lines. A number of statements and signatures run past the width the rest of the code keeps to. This makes the files hard to read and review, and any later automatic formatting pass would mix unrelated whitespace churn into real changes. The wanted outcome is the same code laid out consistently under the project's formatting rules, with no change in behaviour.

Right now the evaluator's helpers are laid out by hand. IsDelimiter lists twenty character cases on three crowded lines. The combine lambda in Evaluate and the apply lambda in ExecuteAssignment put `case '+': result = ...; break;` and `case '+': return ...;` on one line each. The operand lambda in ExecuteCondition is a run of one-line `if (...) acc = ...; else if ...` arms. Several expressions also run well past the width used elsewhere: the operator-detection condition in ExecuteAssignment and the nested ternary that picks a number, a flag or a register. The same pattern shows up in the sprite code, the picture commands, the state-record reader and FlagUpdate.

I want a purely mechanical reformat so every file follows one style. That means one case label per line, case bodies on their own lines, if/else arms broken onto separate lines, and long expressions wrapped at operators or argument boundaries with continuation indentation. Short one-liners that already fit, such as IsUpper or NumberArgument, can stay as they are. Functions that overflow, like Sprite::Services and SceneByte, get expanded into bodies. Going the other way, the ScriptEngine constructor's initializer list fits on one line, so it gets joined rather than split.

I prefer running the formatter over hand-editing only the worst lines. A partial manual cleanup would leave the style drifting again. A full pass settles it, so later functional changes come with no whitespace noise. The cost is one large, behaviour-neutral change, and it is easiest to review when nothing else is mixed in.

Several spots need a careful look so the reformat does not change meaning. In combine, the '/' and '%' cases share one body that checks for zero and then picks between division and modulo; that grouping and its comment have to survive intact. In apply, the '/' case reports a parameter error and returns kEvaluationError, and `default` still returns the plain value. The nested ternary in ExecuteCondition must keep the same associativity when it is split across aligned lines. In Sprite::Move, the comma expressions `m_x = m_target_x, m_vx = 0` stay as single statements under their if, now just on the next line. The blank line between the sjis and texts includes goes away. The two headers already sort alphabetically, so the include order does not change.

Beyond this file, the same pass has to reach the sprite implementation, the picture/stage commands, the engine constructor and FlagUpdate, and ReadStateRecord, so the whole area is consistent. Other files in the project probably need the same treatment. I'll check whether anything else still strays from the style before calling it done.

No new tests are needed, since behaviour must not change. The useful checks are these. The project has to build cleanly. The existing tests for Evaluate, ExecuteAssignment and ExecuteCondition should still pass, in particular the division-by-zero error path, compound assignment operators, comparisons chained with & and |, and flag versus register operands. Running the formatter again afterwards should produce no further edits, so the result stays stable.